When the folder meant for the last list cannot be used, saving fails with a "Cannot create file" message about the list file itself. The message should instead name the folder that could not be made and give the system's reason. That tells the user exactly which path to fix. The dialog should still stay open.

Today the save goes straight to writing the list file inside the program's folder. When that fails, the test can only check that the message starts with "Cannot create file" and the full file path, because the rest depends on the system. In this case the path "gone" is probably not a directory. That makes the message point at the file when the real problem is the folder above it. Since the last list may now live in a folder that does not exist yet, such as a per-user data folder, saving has to make the missing folders first. The folder helper I am adding throws "Cannot create folder" and names the first folder it could not make.

So the error now comes from the folder step. It names only the "gone" path, followed by ". Not a directory". Because that text is deterministic, the test can compare it exactly instead of by prefix. The test should still check that the dialog stays open, that the program has ended, and that exactly one error is reported.